The key settings dialog and the preferences dialog each carry their own copy of the same modal-window behaviour: centring on the screen, taking input away from the main window and giving it back, and treating Enter and Esc specially even when a combo box or button has focus. Keeping two copies in step is error-prone, and any fix has to be made twice. I want that behaviour written once and shared by both dialogs. The key dialog must behave exactly as it does now: Enter accepts only while Accept is enabled, and Esc or a window-system close stores nothing.

Today TKeysForm derives straight from QWidget and handles everything itself. It keeps a QPointer to the main window. show_centred moves the form to the middle of the primary screen, then shows, raises and activates it, and disables the main window. close_dialog enables the main window again and hides the form. closeEvent does the same re-enabling when the window system closes the form. For keys, the form installs itself as an event filter on every combo box and on the Accept button. eventFilter and keyPressEvent both send KeyPress to handle_key, which uses virtual_key_of to turn Return into an accept while Accept is enabled and Escape into cancel. The preferences form needs the same shell, and its header still shows a QPointer and a plain QWidget base, so the duplication is real.

I will move the shell into a ModalForm base that both forms derive from. The base takes the main window, the parent and the window flags. It gives open_centred(focus widget), close_form() and watch_keys(), and it has two virtual hooks, enter_pressed and escape_pressed, which return whether the key was consumed. I prefer hooks over a shared handle_key taking a QKeyEvent because each form only cares about what Enter and Esc mean. The key decoding, virtual_key_of and the vk_ constants, belongs in one place. With that gone, TKeysForm no longer needs QKeyEvent, QScreen, QGuiApplication or the key_codes header.

In TKeysForm, the constructor no longer calls installEventFilter on each box and on Accept. It calls watch_keys() once, after all the boxes, the Accept button and the tab order exist, so the base can probably hook every child. If it were called earlier, some controls would miss the filter, and Enter in that control would do nothing. btn_acceptClick and cancel now call close_form. show_centred becomes open_centred(boxes_[0]). enter_pressed keeps the old rule: it accepts only if btn_accept_ is enabled, and it always returns true, so a disabled Accept still swallows Enter rather than passing it to a combo box. escape_pressed cancels and returns true. event() keeps putting focus on the first box on WindowActivate, but it now passes the event on to ModalForm::event rather than QWidget::event, so that anything the base does in event() still runs.

There are edge cases to keep. The main window may be absent or already destroyed, and the old code guarded every use of it, so the base has to keep that guard. A window-system close such as Alt+F4 or the close box has to re-enable the main window just as before. The header comment says such a close acts like Esc. Since cancel does nothing but close the form, the outcome is the same as the old closeEvent, which only re-enabled the main window and stored nothing. I still need to check how the base routes closeEvent so that it does not run cancel twice.

The header changes with it: the base class becomes ModalForm, modal_form.h replaces QPointer and QWidget, the two hooks are declared, and eventFilter, keyPressEvent, closeEvent, handle_key, close_dialog and main_window_ are dropped. The preferences form moves onto the same base in the same change.

Tests should cover the following. The main window is disabled while the form is open and enabled again after Accept, after Esc, and after a close by the window system. Enter pressed while a combo box has focus accepts and emits bindings_accepted when Accept is enabled. When duplicate choices disable Accept, Enter changes nothing and is still consumed. Esc stores nothing. The first box has focus on opening.